In the OBJ export, a petal's back copy lies exactly on top of its front copy. The two surfaces are coplanar, so viewers and renderers z-fight between the front and back materials. The back copy should sit a hair below the front, and both halves should move alike so they still meet along the midrib.

Today PetalShape::writeObj writes four groups per petal: front and back for the right and left halves. The back groups are skipped when out.singleSurfaces is set. Each back group reuses the half's stored positions and only differs through the back flag passed to writeSurfaceGroup, which reverses winding and normals. The back sheet is therefore coplanar with the front. The cause is missing geometric separation, not an orientation bug. The shared writer now accepts per-row offsets and shifts positions along the normals, and the stem tubes already use it. So here I only compute one offset and pass it for back groups.

The offset should be kBackCopyOffset scaled by reachOf over both halves' positions, not per half. If each half were scaled by its own reach, unequal halves would shift by different amounts and open a gap at the midrib. Front groups get an empty offset vector so they stay unshifted. Tests should check that back vertices are displaced against the front by a small, uniform distance, and that the right and left back copies still coincide along the shared edge.